The catalogue of races and unit types is read inside the catalogue side bar while the main window is being built. Anything that needs the catalogue, such as benchmarks, tests or the application's startup check, therefore has to build a whole main window and reach into its bar to get it. Loading can also fail only after the window already exists. The catalogue should be loadable on its own, and the main window should be handed a catalogue that is already loaded. Callers can then time, check and reuse it separately from the window.

Today CCatalogueBar::FillCatalogue does the reading itself through CArmyDatabase::Instance(). It loads unit type summaries and races and hides races that have no types. When some race has no summarised types, it also calls LoadUnitTypeRaces. Then it groups the types by race in ArmyTypeId order. Callers find out whether this worked through CatalogueBar()->IsLoaded(), and they get the types through CatalogueBar()->UnitTypes(). In this benchmark file, CatalogueType builds the frame only to walk the bar's types, and the startup and memory measurements construct CMainFrame with no arguments. I want the loading logic moved into its own model class, CCatalogue. It takes the database and has a Load() that returns whether it succeeded. CMainFrame and the bar then only display it. I prefer this to keeping the load in the bar behind a static accessor, because the load then has one owner and its failure can be checked before any window is built.

In this file I keep a global g_catalogue next to g_frame. Frame() creates and loads the catalogue and then passes it to the frame. CatalogueType calls Frame() first so both exist, and then it reads g_catalogue->UnitTypes() directly. The startup benchmark builds and loads a fresh catalogue on each timed pass, since that load is part of starting the program. It resets the frame before the catalogue, because the frame holds a reference to it. MemoryChild does the same with stack objects, declaring the catalogue before the frame so the frame is destroyed first.

Elsewhere, the application's InitInstance has to check Load() before creating the frame. ExitInstance has to drop the catalogue after deleting the frame. The fixtures and the latency bench need the same order, and the tests should use bar->Catalogue().Races(). A test should pin down that the catalogue loads and yields the expected Dwarf types without any window.